The day's checks query that feeds the cashier's totals counts checks that have no payments as if they were paid. A cancelled check, which has no payment lines, still brings its total, tip, discount and charge into the sums, so the cashier's figures come out too high. Such checks should still be listed, with all their amounts at zero. Checks that do have payments should keep their amounts exactly once, as they do now.

In kCtasDia each check from t_cuentas_enc_h is left-joined to its payments in t_cuentas_fp_h. Total, propina, descto and cargo are filled only where coalesce(f.partida, 1) = 1, and zero elsewhere. That keeps a multi-payment check from being counted twice. But when a check has no payments, f.partida is null, the coalesce turns it into 1, and the lone row carries the full amounts. That was intended, since the old comment says "or its only row when it has none". It is wrong for a cancelled check, which should add nothing to the cashier's totals.

I change the default in the coalesce from 1 to 0 in all four case expressions, and rewrite the comment above the query to match. A check without payments then keeps its single row, because the left join stays, so it is still listed with folio, estado_actual and the other fields. Its amounts become 0. I prefer this to filtering on estado_actual or switching to an inner join, because it keeps the check visible and keeps the rule in one place: amounts go only on payment line 1. Probably worth checking is whether any paid check's payment lines can start at a number other than 1, since its amounts would now vanish too. A test should check three things. A check with two payments carries its amounts once, on line 1. A check with one payment carries them on that row. A check without payments appears once with total, tip, discount and charge all zero.